Sampling the ramp profile is slower than it needs to be. Every sample position on the straight stretches (the two decks and the flat between the curves) is advanced with an extended-precision sum that is then rounded to a double, even where a plain double sum is known to produce the same bits. The points must stay bit-for-bit identical to what the tracer produces today, because the precision requirement is guarded by tests. The goal is to make the straight stretches cheaper while keeping the curves and every produced coordinate exactly as they are.

Right now the tracer walks a running position t from zero in steps of s, where s is T/1000 rounded to a double. Each step goes through advance, which adds s to t in long double, rounds the result back to a double and fails if it is not finite. deckPoints, flatPoints (a deck of height zero) and curvePoints all use it, and they are static helpers that get s passed in on every call.

On the straight segments the extended add is only there to reproduce the "extended sum, then round" result, and most of the time that result equals the plain double sum. The position t starts at zero and only ever grows by s, so it is always a whole multiple of the last bit of s. While t is at most 1023·s, the exact sum t + s spans at most 63 significant bits, which the extended format holds exactly. Rounding an exact value once to double is exactly what IEEE double addition does, so t + s in double gives the same bits. With about a thousand samples per run, t never gets past that bound inside a run, but I still keep the extended path as a fallback for t beyond the limit rather than assume it.

So I am adding advanceFast, which takes the precomputed limit, uses the plain sum up to it, defers to advance above it, and keeps the non-finite check in both paths. I keep the comment on advance accurate too: the sum is done in extended precision and rounded once, not rounded after each addition. The curves stay on advance. Their dx is computed from t in long double anyway, so there is little to save, and leaving them alone keeps the change small.

To avoid threading both s and the limit through every helper, I make the step a member, m_s, with m_exactSumLimit next to it, set right where the step is materialised and before any points are produced. v.s is still filled from the same value. deckPoints and curvePoints become const member functions that read m_s. flatPoints then only forwards to deckPoints with height zero, so I drop it and call deckPoints directly for the flat, with a short note at the call site. The loop conditions, which compare the bound as a long double against t, stay unchanged, as do the reserve, the Abandon handling and the order of segments.

The edge cases are the rounding ones. A step s can make t + s land exactly halfway, and whether the double add rounds the way the extended-then-double path does depends on the exactness argument holding. That is why the limit is 1023·s and not something looser. If long double happens to be no wider than double on some target, both paths are the same operation and nothing changes.

The test should sweep many totals so that the running sum meets every rounding case of its step. It should use only deck and flat segments, so the fast path is what is exercised, and compare every x and y bit for bit against the reference profile, reporting the total and index on a mismatch. A few large totals should check that long runs still complete and match exactly. The existing test that a pure double evaluation would differ on the default design stays in place.